When a genogram is printed or exported, the age and remark bands always come out in pink and green. Some users want a plain sheet, for example to print in black and white, to photocopy, or simply to keep the page quieter. Today the only choices are to print the bands' text or leave it out. The colour cannot be turned off. I want a way to print the bands on white, from the print dialog and from kinsketch-render with --no-band-colours. The choice should be remembered between uses just like the other print details, and a bad stored value should fall back to the default.

Today the set of details that can be left out of a print is the ages, the remarks and the texts placed on the canvas, all held in PrintedDetails. The print dialog has a check box for each: chkAge, chkRemark and chkText. UserSettings stores each one under a "print/" key. The render command line has a matching --no-* switch for each. When the printed scene is built, sceneShowing only clears a label's caption. The age and remark bands keep their background colours, the pink and the green. Nothing in the data model says "no colour", so the need is a new detail, not a fix to an existing one.

I'll add a bandColours member to PrintedDetails, defaulting to true, so that today's output does not change. In sceneShowing, when it is false, I'll set backColor to white for labels of the age and remark kinds. Painting them white keeps the bands opaque. If I made them transparent or dropped the fill, lines beneath would show through, and the page would look different beyond losing its colour. I only want to trade colour for white. That also keeps this separate from leftOut: hiding the text and hiding the colour are independent, and all four combinations should work.

Besides the scene, the change has to reach the dialog, settings and CLI. The dialog gets a chkBandColour check box wired to the new field. UserSettings reads and writes "print/bandColours" with the same kShown mapping and fallback as the other booleans, so an unreadable value falls back to the default. The render parser accepts --no-band-colours, and the usage string names it. The dialog's layout and binding code probably need a look too, to be sure the new box is read back into choices().

For the dialog tests, the defaults check can now just compare against a default-built PrintedDetails{}, which stays correct as fields are added. The table of controls gets a chkBandColour entry that must change only bandColours. In the round-trip test, chkBandColour joins the changed controls, and the expected reopened details become {false, true, false, false}. A junk "bandColours" value of "no" joins the corrupted settings, which must still reopen at the defaults.

For the render output, I'd pin down that the sample rendered normally has more than 1000 pixels in the pink 0xFFC0FF or the green 0xC0FFC0. Rendered with --no-band-colours, it should have none. That proves the switch reaches the painted bands and does not stop at the option struct.